The dashboard benchmark states a goal: an unchanged refresh pass over the panel's bindings must cost a small fraction of the 100 ms tick. Nothing checks that goal today, and the program always exits 0. It should fail when the unchanged pass grows too slow, so regressions get noticed.

Today main runs benchmark::RunSpecifiedBenchmarks, shuts down, resets g_bench, closes the config database and returns 0 no matter what the timings were. The goal appears only in the header comment, so a slow unchanged pass goes unnoticed unless someone reads the output by hand. The other benchmarks are moving to a shared BenchGoals helper that runs the benchmarks, collects their results and turns stated goals into an exit code. I'll use the same helper here instead of writing a custom reporter. That keeps the goals consistent across all the bench programs.

"A small fraction" needs to become a number. I'll take a fifth of the tick, 20 ms, checked with atMost on the milliseconds of BM_RefreshPassUnchangedValues, passing 40 as the helper's second bound. I'll put the check after the bench state is reset and the connection is closed, and return goals.result(). The changed-values pass keeps no goal, because the comment sets none for it. I should also confirm that passing benchmark filter flags which skip this benchmark is handled sensibly by the helper.